The indexed-message total counts only the .ndx files found in the work folder. Indexes that the open packet holds in memory are left out, so the total comes out too low. The total should count every index of the packet, whether it is held in memory or only on disk, and should count each index once.

Right now CountIndexedMessages lists the work folder once. For each regular file whose lower-cased name ends in ".ndx", other than replies.ndx, it adds RecordsIn of the size from fstatat. Indexes the packet keeps only in its ConferenceIndexStore (state.Packet.Indexes) never reach the folder listing, so they are missed. I mean to start the total at store.totalRecords() and then skip any folder file the store already covers, via store.covers(name). That way an index present both in memory and on disk counts only once. I keep the single listing because a packet can carry many indexes, so asking the folder for each size is still cheaper than one lookup per conference.

A few more things change with this. The comment on CountIndexedMessages in the header needs updating. IndexFileStems elsewhere should also seed its set from Indexes.names(), so both places agree on what counts as an index. I need to confirm that covers() expects the same lower-cased ".ndx" name the loop passes to it. A test should cover three cases: an index held only in the store, one held in both places and counted once, and replies.ndx excluded.